The render queue still touches the heap on every frame. Commands and the lists they carry are meant to reuse kept memory, so that once the program is running, queuing a frame allocates nothing. The queue holding the commands between the main thread and the render thread does not meet that goal: as commands are queued and taken, it keeps allocating and freeing its own storage. Steady frames should queue and take commands without any allocation. Order must stay first in, first out. The shutdown drain must still count off frame-end commands and release the remaining commands.

RenderSide holds the pending commands in a std::deque of unique_ptr<CRenderCommand>, guarded by queueLock. RunFramePass moves the front out and pops it. At shutdown, RenderThreadMain walks the deque, decrements frameEndCount for each frameEnd command, resets each one, then clears the deque. A deque stores its elements in chunks, so pushing at the back and popping at the front moves through memory and allocates and frees chunks as it goes. Commands now draw from kept blocks and lists from kept lists, which leaves the queue as a source of allocation in every frame.

std::deque has no reserve, so I can't pre-size it. A vector that erases from the front would not allocate, but every take would shift the whole queue. A fixed ring would need a policy for when it fills, either blocking or dropping, and neither fits here. So I'll write a small ring over a vector of unique_ptr slots. The ring starts at 256 slots, doubles only when count_ reaches the slot count, and while growing moves the queued commands to the front of the new slots in their order, with head_ reset to 0. After the first few frames its capacity settles, and push_back and pop_front then just move pointers. It only needs empty, size, push_back and pop_front. pop_front returns the unique_ptr, so RunFramePass takes it in one step. The include for deque goes, and memory and vector come in.

pop_front assumes the ring is not empty, and the index arithmetic takes a remainder by slots_.size(), which is zero before the first push. Every caller checks empty() first: RunFramePass returns when the queue is empty after the wait. push_back grows before it indexes, so the modulus is never zero there. For shutdown I'll replace the walk and clear with a loop that pops until empty and decrements frameEndCount for each frame-end command. Each popped command is destroyed inside that loop, still under queueLock, as it was before. The ring keeps its slots afterwards, which does no harm. I still need to check whether anything else uses the deque interface on r.queue, such as iteration or front().

A test should show that order survives both wrap-around and growth. It should push past 256 with a head offset in place, then pop and compare. It should also show that frameEndCount ends at zero after the shutdown drain, and, probably with a counting allocator, that a warmed-up frame of queue and take allocates nothing.